The waveform measurements (frequency, amplitude, rise time, overshoot and the rest) have no test against known signals. A regression in any of them would only show up as a wrong number on the instrument display. I want each measurement checked on synthetic records whose true values are known: sine, triangle, ramp, square and pulse, with and without noise, slow edges, overshoot and ringing. Each should be checked at several phases and noise seeds. The expected results should live in a readable case table next to the other analysis cases. That includes the cases where a measurement should refuse, or should only report a bound.

The analysis test class already checks the data table and exact decimal formatting. It does this through case tables loaded with addCaseRows and read with caseFields. There are helpers for building sequences and for turning an n × 10^exponent setting into the double the tool reads back. Nothing here exercises measureSource. So the per-source readings, each with its value, count, bound and reason, are untested against signals whose answers are known in advance.

I want a generator that produces a record the way the instrument would digitise it, as int8 samples of length kSamples. A compact text spec drives it: shape, cycles, peak-to-peak, noise and an optional edge length. The words "overshoot" and "ringing" add a decaying spike or a ring after each square or pulse edge. Sine, triangle and ramp come straight from the fractional phase u. Square and pulse are built from tau, the time into the period. The duty is 0.5 for square and 0.2 for pulse, and the linear edges are "edge" samples long. Values are scaled by half the peak-to-peak, rounded, and clamped to the int8 range. I do not copy a real capture or reuse the demo waveforms. Synthetic records carry exact known parameters, so each expected value follows from the spec rather than from whatever the code happens to produce.

Noise comes from a std::mt19937 seeded per trial, so failures are reproducible. I must not build a normal_distribution with zero sigma, so I pass 1 when noise is zero and skip the draw instead. The ringing amplitude of 1.343 is chosen so the ring crosses back through the 50 % level. That case should tempt a naive edge counter into extra crossings. Phase matters because measurements often depend on where the first edge falls. So each row runs six trials at phases 0.15 plus 0.12 per trial, with seeds 1 to 6. A spec can pin its phase with "phase x" when a case needs a specific alignment.

To measure, I put the record into an Acquisition as REFA in slot 4, mark it valid and call measureSource. Readings then come out in counts and samples, which keeps the expected numbers free of scale factors.

The expected column is a small grammar separated by ';'. "name = value tolerance" takes an absolute tolerance, or a percentage of the value when the tolerance ends in '%'. "name = - reason" asserts no value and an exact reason string. "name count n" checks how many cycles or edges the reading averages. "name >= value" requires Bound::AtLeast with that exact value. I look up names by looping over measureName for each Measure below kMeasureCount, and an unknown name fails immediately with QVERIFY2. A missing value reads as NAN, so a tolerance check against an absent reading fails rather than passing silently. Failures collect into a list that reports name, phase, value, count and reason, so one run shows every miss.

The new includes are random, for the generator, and the measurements header. The test relies on Acquisition, SourceReadings, Reading, Measure, Bound, measureName and kMeasureCount having the shapes I assume. The "analysis-measurements" case table also has to be written. Its rows should cover periodic shapes for frequency and amplitude, slow edges for rise and fall time, and overshoot and ringing. They should also cover records too short or flat to measure, where a reason or an at-least bound is the correct answer.